Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are broken up even though they would fit on one line. The result is noisy reviews and diffs that churn on unrelated edits. Bring this test helper header, and the other affected files, back in line with the formatter's output without changing any behaviour.

In this helper header, GroupIndexes has its loop header and body on a single line that is wider than the limit the rest of the code follows. MakeToolbar builds its host.Extension call with a line break after the second argument that the formatter would not choose. Most of the other files have the opposite problem: constructors, throw expressions and argument lists are wrapped early where the whole expression would fit. Nothing here is a logic problem. The code has simply drifted from what the formatter produces, probably because some edits were made by hand. I will rewrap the statements the way the formatter lays them out and leave the tokens alone: the GroupIndexes loop body goes on its own line, and the Extension arguments are split after the opening parenthesis.

I am deliberately not reordering arguments or renaming anything, because a pure whitespace change is easy to review. The risk to watch is string literals that sit next to each other, where a reflow could accidentally merge or split text. The raw-string XML in the tests needs care for the same reason. The check here is not a new test. It is that the existing tests still compile and pass unchanged, and that running the formatter over the tree leaves these files as they are.